Every incoming request on a TCP connection is read twice: first by a bounds check that limits what the document may contain (stricter before login), and then again from the start into a DOM. The request should be read once, under the same limits, with the same parse-error report and disconnect. Handlers should keep working on the parsed element tree.

Today parseDocument wraps the UTF-8 bytes in a QBuffer and runs a KTXmlGuard over them, using full or beforeLogin depending on whether the session is authenticated. If that pass accepts, it seeks back to the start and calls QDomDocument::setContent. The error message, line and column come from whichever of the two failed. I want a single reader that applies the guard limits while it builds the tree, so the bytes are walked only once. That reader gives its own element type, so dispatch, processNegotiation, processObjectStatus and processAuthenticate in this header take that element instead of QDomElement. The QDomDocument include goes, and the new element header comes in.

The other users of these elements have to follow. KTRequestParameters::of and the request-runner signatures need to move to the new element type. Any remaining callers still need a look. The error emit must keep its line, column and detail, now read from the document. Tests should pin down four things: oversize or malformed input before and after login is still refused with a position; valid requests still dispatch by tag; repeated children still keep their last value; and non-element children are skipped.